The search passes are about to measure true peak alongside loudness on every probe render, so that the gain search can take the peak into account. The true-peak meter's per-sample loop is slow enough that this would noticeably lengthen every search. It should become cheaper while giving exactly the same peak figure as today, including when audio arrives in many blocks.

Today `TruePeakMeter::measure` walks frame by frame and, inside that, channel by channel. For every sample it takes references into `beforeLast_` and `last_`, updates the member `peak_`, and computes a parabola curvature. Whenever the middle magnitude is a local maximum with negative curvature, it also does the vertex division. All state goes through members and vector elements on every sample, which probably keeps the compiler from holding it in registers. The parabola work also runs even when it cannot change the result. Once loudness probes use `LoudnessMeter::Scope::LoudnessAndTruePeak`, this cost is paid on every search render.

I will swap the loops so each channel runs over all its frames with `a`, `b` and the running peak held in locals, then write them back to `beforeLast_`, `last_` and `peak_` at the end. Per channel, the samples come in the same order. A max does not depend on ordering, so the result is unchanged, and state still carries across calls. The interpolation is only worth doing near the peak. With neighbours at zero or above, the vertex rises at most a quarter above `b`, so I skip it unless `b * 1.25 > peak`, and compute the curvature only inside that branch. A test should feed random multichannel audio, split into varied block sizes, and check that the peak exactly matches the current frame-major version, including a single-frame block.